Tracing belongs to the engine today. It writes each address into its own ring and then calls the CPU step, so a multi-instruction trace run needs one engine round-trip per instruction, which is slow. The CPU should keep the trace ring itself, record addresses as it executes, and run a batch of traced instructions in one call.

Right now Engine::runControl writes cpu_.pc, with the bank in the high bits on Cirro, into trace_ at tracePos_ and advances the index masked to 0x7FFF. Only after that does it call cpu_.step(). The ring lives in the engine, so the CPU cannot trace in a loop of its own. I'm moving the ring, its write index, and a traceHigh word for the bank into Cpu as public members. I'm also making step() and a new stepTraced() thin wrappers over one templated exec<Traced>, with the trace write under if constexpr. That keeps untraced stepping free of the cost and avoids a second copy of the instruction body. A runtime flag would leave a branch in the hot path. run(n) loops exec<true> and stops as soon as power leaves Run, then returns how many instructions it executed.

The write goes right after the sleep/interrupt path, using the fetch address `at`. A sleeping cycle therefore records nothing. lastLen has no remaining user here, so I'll drop it, though grep should confirm that. The engine's reset, status, trace read and 8232 paths all have to read cpu_.trace and cpu_.tracePos instead. The engine now also sets traceHigh from pcBank_ before each step. Tests should pin down three things: entries match the fetch addresses with the bank above bit 15, the index wraps at 0x8000, and run() returns early when the core sleeps.